The graphic part dialog (boxes, circles and similar parts) always reads and writes the part in whatever document is current through the global document number. It cannot be pointed at a specific document. The image and data part dialogs, and the commit helpers they share, are moving to take the document explicitly. This dialog should do the same. It should load its title and fields from the document it is given and store the edited part back into that same document on OK, not into whichever document is current at that moment.

Right now GraphicPartDialog::Load takes only a part number. It reaches the part through Parts(DocNo, iPartsNum_) to pick the window title, since a box and a circle share this dialog. It calls SetDrawPramToDlg with just the form and the number. okClicked builds a PartCommit whose store lambda calls GetDrawPramFromDlg(form(), n) and then calls CommitPart(commit). All of this depends on the global DocNo. If the current document changed between opening the dialog and pressing OK, the edit would go to the wrong place. This dialog also no longer matches the shared helpers, which now take a Document&.

I'll have Load take a Document& alongside the part number and keep a pointer to it in doc_. The part lookup becomes doc.part(iPartsNum_), and the same document is passed to SetDrawPramToDlg, to GetDrawPramFromDlg inside the store lambda, and to CommitPart. This file then includes core/document.h instead of core/document_slots.h. I'm keeping a pointer rather than re-reading the current document in okClicked, because the point is that OK writes back to the document the dialog was loaded from. The image dialog and DataPartDialog already follow this pattern.

The one new edge case is okClicked running before any Load, when doc_ is still null. I'll throw std::logic_error with the same "part dialog used before Load" message the image dialog uses, rather than dereference null. The header needs a doc_ member that defaults to nullptr, and every caller of Load must now pass a document. Those call sites still need a look. A test should load a part from a document that is not the current one, press OK, and check that this document's part changed and the current one did not. It should also check that OK without a prior Load throws.